Assembling an event proc currently accepts a SEFAZ registration that names a different NF-e's access key. It wraps our signed event with that registration, so the archived procEventoNFe claims a registration that belongs to another document. The proc should only be built when the registration is for this event's own key. Tests should prove that a registration for a foreign key is rejected.

Right now montaProcEvento pulls the registration element out of the answer. It returns nothing only when that element is missing or the signed event is empty. It never compares the registration's chNFe, chCTe or chMDFe with the key inside the event, so any registration gets wrapped. The same weakness exists in montaProc and in the authorisation decision. I'm giving them a shared helper that reads the key a protocol names, and I'm using it here. The layout allows the registration to leave the key out, and in that case it counts as this event's own. So I reject only when the registration names a non-empty key that differs from the event's. A simple "must match" would reject legitimate answers that have no key.

The existing test in this file uses the cancellation sample response with our own pedido. That sample registers a different NF-e, so once the check exists the test would no longer build a proc. I'll change the test in two ways. First, it asserts that the raw sample yields no proc. Then it copies the sample, swaps its key for p.chave, and goes on checking the official form against that copy. The test file needs the proc header so it can call chaveDoProtocolo.